Small archive members are compressed by trying several fixed match-finder tunings and keeping the smallest result. That leaves compression on the table for small files, where the parse and the tables account for most of the size. We want a slower, near-optimal parse for members small enough to read whole. The streaming path for large members should behave exactly as it does today.

The matcher file keeps a private `matchLength` in its anonymous namespace. It compares eight bytes at a time with memcpy and uses `__builtin_ctzll` on the XOR to find the first differing byte, then finishes byte by byte up to `limit`. The new near-optimal parser will need that same routine when it gathers match candidates at each position. Copying it would leave two versions to drift apart, so I am moving it into a shared header, "lzh/match_length.h", under the `lh5` namespace. In `longestMatch` the call becomes `lh5::matchLength`. The qualification keeps it clear which function is meant, and the behaviour does not change.

What stays the same: the candidate pre-check on `m[bestLen]`, `m[0]` and `m[1]`; the `limit` bound; and the cost check against `kCostCheckedLength`. The header version should keep the exact signature and the little-endian ctz trick, since the matcher and the encoder depend on the returned length being exact. A test should check `matchLength` against a plain byte loop. It should cover a limit below 8, a limit that is a multiple of 8, a mismatch at each byte of a word, and a full match up to `limit`. The existing encoder round-trip tests should continue to pass unchanged.